The `info` command prints one JSON line per file, but for ID3v2 it only says whether a tag is present; the fields inside that tag are never shown. Users who inspect files with both tags, or only ID3v2, cannot see the title, artist and the rest without another tool. Each line should also report the ID3v2 tag itself: its version, its size and its text fields. When a file has no such tag, cannot be read or is not found, this should be an explicit null. Existing keys stay as they are.

Today each `info` line carries path, the two presence booleans, the ID3v1 fields (track and genre as numbers) and ends with "error", which is null or a message such as "read error" or "not found". Nothing from the ID3v2 frames reaches the output. I want one more key, "id3v2tag", placed after "error" so existing consumers that read keys by name keep working. Its value is either null or a nested object: "version" as a string like "2.3", "size" as a number, then title, artist, album, year, track, genre and comment as strings. Track and genre stay text here because ID3v2 keeps them as text ("3/12", a genre name after mapping a number).

The JSON writer only knows scalars and null, so it needs a way to take another object as a value; the simplest is an overload that appends the inner object's body and closes it. The reading itself belongs in the tags code, as a parse of the tag area that can say none, unreadable or read. I would rather hand the frames to TagLib over bytes in memory than write a frame decoder here, but I still check that the frames, walked by their headers, fill the body up to zero padding, so that arbitrary bytes after "ID3" do not pass for an empty tag.

The test should pin the exact line for a file with only ID3v1 (ending in null), the full object for a file with an empty 2.3 tag (size 10, all fields empty), null for the read error and not-found lines, and null on the escaping case too, so the key order and the null cases are fixed.